Today tqmconvert can convert levels or, with -t, check them. It cannot say what a set of level files is before I touch them. I want a way to get a table of the named levels, recursive walks included. Each row should give the version, the file size, the upper tile count, the number of distinct tiles, a few words on what converting would give, and the path. A total row should close the table. Nothing is written. With -v, a level refused for its tiles should list every tile that has no 1.23 number. That lets me see at a glance which levels will convert and why the others will not.

The report code already builds the per-level lines for writing and testing, and testSummary builds the batch summary from BatchCounts. None of it describes a level without converting it. The driver has the pieces: readWholeFile, a level summary with version, fileSize, upperTileCount, distinctTiles and an outcome Status, and tallyOf to feed BatchCounts. So the list belongs in the report layer as plain string builders: listHeading, listRow, listTotal and listDetail. The driver loop prints them. That keeps it testable and matches how soundLine and testSummary are done. Right-aligned fixed-width columns are the obvious choice. A small column helper pads to a width and always adds a trailing space. It must not underflow when the text is longer than the width, so longer text just runs on.

The outcome wording needs care per error code. kOk means "converts". kNotVersion124 means "1.23 already" when the version word is 1.23 and the summary found a version. With some other version it names the version word, and with no version at all it says "not a level file". A kTruncated file is "truncated" only when the status size is the whole header. Otherwise it is too short to be a level and gets "not a level file" too. A stream that fails to inflate names its number. A tile refusal counts its gap tiles, with "tile has" and "tiles have" for singular and plural. Unreadable files and out-of-memory get short phrases. Anything else falls back to systemReason. An unreadable file shows "-" for size rather than a misleading 0. A missing version, upper count or tile count shows "-" too.

listDetail is empty unless the outcome is kTileWithoutNumber. It then lists each gap tile with referencesText and ends with allowedRange, so the verbose form carries the whole cause. I will append the pieces one by one, because GCC 12 gives a false warning on long chained + of std::string here. Elsewhere the command line needs a list flag that turns off the interactive mode. It also needs an option entry and a rule against mixing it with -t, -s, -o, -c and -n. In runConverter, the list path returns nonzero when any level is refused or any named path was unreadable.

The test should pin down several things. It needs the exact heading text and each padded row for a convertible level, a level with gap tiles, a 1.23 file and a non-level text file. It should check the verbose detail, with tiles in order, reference counts and the allowed range. It should check the total wording "4 levels: 1 convert, 1 already 1.23, 2 refused", exit status 1, identical output with -j1 and -j4, and that the directory is left untouched.